The small helpers on the image and view types (the row accessors, the stride, the read-only conversion and the view constructors) have no comments. A reader has to work out the stride and whether row indexes get checked. Document their contracts so callers use them correctly.

Right now `Image::RowBytes()` returns `width * 4`. The two `Row(y)` overloads return `pixels.data()` offset by `y * width`, with both values widened to `size_t`, and neither checks `y` against `height`. `ImageView` converts to `ConstImageView` with the same base, width, height and rowBytes. The two `ViewOf` overloads wrap the whole pixel vector, using `RowBytes()` as the stride. None of this is written down. The point a caller most needs to know is that `Row` does no bounds check, so a bad `y` just produces a pointer outside the buffer.

I'm only adding short comments, not assertions. A debug check in `Row` would change behaviour, and callers may rely on computing one-past-the-end rows. Each comment states the contract: the stride formula, that row `y` is unchecked, and that the const variants and conversion are read-only over the same pixels. Code behaviour stays the same, so no test changes.